vh-encode exits with status 1 for every failure. A failure of the media, such as an input with no video stream or a start time past the last picture, looks the same as a command-line mistake, such as naming the input as the output or asking for sound in a .h264 stream. Scripts cannot tell "you called me wrong" from "the file could not be encoded". Command-line mistakes should exit with status 2, and they should be caught before the input is opened. Media failures stay at status 1.

The test for refused inputs runs four cases and expects status 1 from each. Two of them are usage errors: "in.mkv -o in.mkv" and "in.mkv -o ./in.mkv --no-audio" both name one file twice. The other two are real media failures: sound.m4a has no video stream, and --start 5 falls past the end of a 2 s clip. Once usage errors exit with 2, a single expected status no longer fits all four. I give each case its own status next to its message and check run.status against c.status. I keep the message substrings unchanged, so the wording of each refusal is still pinned. I also add a comment saying the one-file check is a usage error found before the input opens. That matters because the ./in.mkv spelling must still be recognised as the same file, whether the comparison is done on resolved paths or by some other means.

Other tests need the same adjustment. The helper-process test that asks for sound in a .h264 stream now expects 2. Several vh-encode invocations in that file gain -y, which suggests an existing output now counts as a refusal unless it is confirmed. I should check every other caller of vh-encode for the same thing. The stopped-run cases later in this test still expect their own outcomes, and I leave them as they are.